The logging window has no live link to the radio. The operator can't pick their rig model from Hamlib's list. The window also doesn't learn the radio's frequency, mode, or whether the radio is answering. The Rig tab should list every model Hamlib knows, by maker and model, and the session should follow what the radio reports. That keeps frequency and mode in the log correct without retyping.

Today the MainWindow constructor fills the session's ports, runs form_inic, builds the widgets, connects the controls and refreshes. Nothing tells the session which radio models exist, and nothing carries radio readings to it. The radio itself runs on a RigWorker thread, because Hamlib calls block. So the window should not poll it. It should only receive the worker's reading and link signals, which Qt delivers on the window's thread. I'll add an attach_rig(RigWorker&) that connects those signals to the session's rig_reading and rig_link_changed. The worker is constructed outside the window, in main and in the test harness, so attach_rig is a separate call rather than a constructor argument. That keeps windows without a radio, such as most tests, unchanged.

The session works in CP1250 Text while Qt hands over UTF-8 QStrings. Mode and problem strings therefore need utf8_to_cp1250 on the way in. The sequence number passes through untouched so the session can drop readings that predate its last tune. For the model list, I'll walk hamlib_models() before build(), so the Rig tab sees the offer when it is built. Each entry is formatted as maker, name and number in parentheses, and the model numbers go to rig_models_known in a parallel vector. A test should start a window with the real worker attached and check that a reading reaches the session. It should also check that the model list is non-empty and that names and numbers line up.